Two rows in this field table, ids 2068 and 2069, decode through the custom level codec but have no name. The last row already has a name ("software_version"). Give the two level fields readable names, so anything that lists or looks up fields by name can reach them. The other table needs the same for its unnamed channel-number and deviation rows.

In kRows, ids 2068 and 2069 sit at offsets 65 and 66. Both use Codec::Custom with &kLevel, and neither sets .name. Anything that keys off the name probably sees them only as bare ids. The virtual row 2070 shows the convention already in place, a lowercase snake_case name. I'm adding .name = "level_1" and "level_2", numbered in id order. I'm not renaming or restructuring anything else. The other rows here (2065–2067) stay unnamed for now, and offsets, masks and codecs don't change.

The companion table gets the same treatment for 2520/2521 and the two deviation choices. There, the suffix follows the id, not the row order, so 2523 becomes deviation_2 and 2522 becomes deviation_1. I need to check that each name is unique within its table. layout_ok may not catch a duplicate name, so that still needs a look. A test should look up "level_1" and "level_2" by name and confirm they map to offsets 65 and 66 and go through kLevel.